The temporal stage test that checks every vector level against the plain path has its own way of picking levels. It keeps its own list of Plain, SSE2 and AVX2, skips levels the processor lacks, traces each level as a bare number, and restores state with a local helper that clears forced plain paths. Other kernel tests repeat the same pattern with small differences. This test should use the shared way of listing runnable levels, naming them and restoring the cap afterwards, so the tests stay consistent and failure traces say "SSE2" rather than "1".

At present the test `EveryVectorLevelGivesThePlainBits` builds a local array of three levels. It skips any level above `hardwareVectorLevel()`, traces the level as `static_cast<int>(level)`, and relies on a local `RestoreLevel` struct whose destructor calls `setForcePlainPaths(false)`. Inside the loop it calls `setVectorLevelCap(level)` for each level and compares each run against the plain result. The band filter, block primitive, row member and row kernel tests each have their own copy of this logic, and all but the band filter test have their own name tables. A shared header, VectorLevels.h, is being brought in across the test suite for exactly this purpose.

I'll include that header. The local array and the hardware check go, and the loop runs over `runnableVectorLevels()`. The numeric trace becomes `vectorLevelName(level)`. Cleanup is done by a `VectorLevelScope` built with `VectorLevel::AVX2`. It is declared at the top of the test, so whatever cap the loop leaves behind is undone when the test exits, including when an ASSERT returns early.

I keep the per-level `setVectorLevelCap` calls in the loop instead of wrapping each run in its own scope, as the band filter test does. The cap must change within the depth loop, and one scope at the top covers every exit path. The test must still run Plain first, because the plain result and scale are taken when the level is Plain. So `runnableVectorLevels()` has to return Plain first. That is worth checking, since the row kernel tests do not depend on that order. The test's purpose stays the same: every runnable level and depth gives the plain bits.